Loading an opened vault into the stores happens in two places: the home page and the import flow. Each keeps its own copy of the kind order and the per-kind loop, and the two have drifted apart. After an import, nobody is told when some entries could not be read, while the home page does say so. I want both paths to load the stores the same way, in one order, and to give the same unread-entries notice. The export's save-and-write step should also stop being part of the page's public interface, since only the export uses it.

Today `HomeViewPage::applyLoad` walks Credential, Note, Server, Database and Token itself. It calls `entryKindView(kind).loadFrom(*stores, load)` for each kind, shows `userErrorText(e)` in a SnackBar when a kind throws, and then shows `entradasNoLeidas()` when `load.unreadRows() > 0`. The import flow's `applyLoad` does the same walk through its own `kReloadOrder` array. It swallows failures, which is fine there because the list stays as it was and the next load retries. But it never checks unread rows, so after an import the user is not told that some rows were left out. The two loops are copies that already differ, and the kind order is written out twice.

I'll put the walk beside `entryKindView` as `applyVaultLoad(stores, load, failed)`. It loops over a shared `kStoreLoadOrder`, hands each failure to an optional callback, and ends with the unread-rows notice. Home passes a lambda that shows the SnackBar. Import passes an empty function, so its failures stay quiet. `reloadStores` in the import flow switches to `kStoreLoadOrder` too. I considered leaving the notice at each call site, but then import would just go on missing it. Keeping it inside the shared function is the whole point. Making the callback optional, instead of always showing a SnackBar, keeps import's quiet behaviour on failure. While I'm there, `VaultLoad::unreadRows` can sum over `forEachEntryKind`, so adding a kind can't leave out its count.

`HomeViewPage::saveExport` is a public static member only because the export callback names it. I'll move it into the file's anonymous namespace next to `OpenedFile`. Inside it, the references become `HomeViewPage::kExportDialogTitle()`, `kExportDone()` and `kExportFailed()`. The header loses the declaration and, probably, its `<QPointer>` include. I need to check that nothing else in the header still uses QPointer. The body stays the same. A throwing dialog shows the failure, and a cancel or empty path says nothing. The write runs to the end even if the lock comes in between. The message is held until unlock when `lockCame`, and otherwise goes through `afterUnlock`.

In `exportWithPassword` I'm also dropping the shortcut that called `saveExport` directly when `built.unreadable == 0`. From now on it always goes through `askExportUnreadable`. That only works if `askExportUnreadable` answers `true` straight away, without asking, when the count is zero. I have to read it and make that hold before I rely on it. Otherwise a clean export would start showing a pointless question. The `goOn == false` branch still swaps the buffer empty.

Some nearby cleanups go along with this. `vaultOpenFailureText` currently reloads the language from stored settings as a side effect. That moves into a `loadStartupLanguage` on the main window side. It shares a `languageFor` helper with `applyLanguage`, so there is one place that resolves the language. Any caller that relied on `vaultOpenFailureText` loading the locale needs a look, to be sure startup calls `loadStartupLanguage` first.

For tests, I want these pinned down:
- Feed `applyVaultLoad` a load in which one kind throws. The other kinds still load in `kStoreLoadOrder`, and the callback hears the exception once.
- With an empty callback, nothing is reported for that failure.
- A load with unread rows shows the unread-entries notice, on both the home and import paths. A load with none shows nothing.
- `unreadRows` equals the sum over all five parts.
- On the export side, a build with zero unreadable rows reaches the save dialog with no question asked.